The client's tagged get/put code still includes engine headers by names that are being replaced with more descriptive ones. Its entry points also have no assertion about which thread may call them. The file should build against the renamed headers. Calling these entry points from the wrong thread should be caught rather than slip by quietly.

This file holds `get`, `put` and `commandEnded`. They drive the one-at-a-time sending of tagged local files and read `bActiveSession`, `cw.tagged` and busy state. The engine headers they pull in, `commands.h`, `session.h` and `tree.h`, are being renamed to `remote_commands.h`, `client_session.h` and `directory_tree.h`. Without the new names this file stops compiling. The engine is also getting a thread check: `statusCallback` asserts the Delivery thread and `nodeAction` asserts Window. So I include `engine/thread_check.h` and put `ENGINE_RUNS_ON(Window)` at the top of each of the three entry points.

`commandEnded` is the delicate one. It is reached after a command finishes, and that completion is signalled on the delivery side. The completion handling that used to call `commandEnded(true)` from `requestCompleted` is moving out of the callback file. I still need to confirm that it now reaches this function on the window thread; otherwise the new check will fire. A test should drive a tagged run to its end, and a failing step too, and check the assertion holds on both paths.